Code written against this Blend2D-style C API cannot fill polygons given as a list of vertices. Today the geometry-fill call accepts only circles, boxes, rects and paths, and it rejects a polygon. Callers also have no way to ask a context for its target's size or for its user-to-pixel transform. They need both to lay out drawing and to map coordinates the way they would with the real library. Please support filling a vertex-list polygon as one closed figure. Please also let callers query the target size, which should be zero once the context has ended, and the final transform.

Right now bl_context_fill_geometry_rgba32 routes PATH to bl_context_fill_path_d_rgba32 and handles CIRCLE, BOXD and RECTD itself. It returns BL_ERROR_INVALID_VALUE for everything else, so POLYGOND fails. The simplest faithful route is to build a path and reuse the path fill, not to draw polygons separately in cairo. A POLYGOND payload will be a view of a point pointer and a size, laid out like the real library's BLArrayView<BLPoint>. From it I'll init a BLPathCore, move_to the first point, line_to each of the others, close the path, fill it at the origin, and destroy the path on every exit. An empty view does nothing and succeeds. A non-empty view with a null data pointer is invalid. Any path error stops the loop and gets returned after cleanup.

For the queries, the header needs BLSize and BLMatrix2D. BLMatrix2D gets a comment on the order of its six entries. bl_context_get_target_size reports the attached image's width and height as doubles, or {0, 0} when there is no impl, which is the state after bl_context_end. This subset never changes the transform, so bl_context_get_final_transform can return the identity. The header should say the real library may carry another transform. Both functions reject null arguments and run the usual check.

For tests, I'll fill a square through the polygon view on an 8×8 image and use expect_box to check that exactly the covered pixels changed. The test also pins the BL_SUCCESS return. A second test on a 24×10 image reads 24 and 10 while the image is attached and an identity matrix. After ending the context it reads {0, 0}.